Changing the spectrum's FFT size today throws away a held reference trace, with the note "Reference cleared: FFT size changed". A restart at another size drops it too. A reference is expensive to capture, and users often switch sizes for a moment and then come back. It should survive the switch: hidden while another size is in use, with a note saying what size it was taken at, and shown again when its own size returns. Only truly malformed stored data should still be dropped.

The plot widget's reference accessors, reference() and the reference trace used by export_csv, simply forward whatever the stored reference holds. The spectrum widget therefore clears the reference whenever the FFT size changes, and on restore it drops any stored reference whose size differs from the current one. To keep a reference of another size, the plot needs a hidden state. I'll add hide_reference(note), show_reference(), reference_hidden() and reference_kept() as thin wrappers over m_reference. The hidden state itself presumably lives in the stored-reference object, which needs checking.

While hidden, the reference belongs to other bins. So reference() should return an empty vector, and export_csv should leave out the reference_db column, as it does when no reference is held. I'll use static empty objects so both can still return references. reference_trace() stays raw because the widget reads its layout to decide whether to show it again. The clear action should follow reference_kept(), not reference().empty(), so a hidden reference can still be cleared.

Tests should pin down several things. While hidden, reference() is empty but the curve stays in the plot items with no x data, and its legend reads "Reference (taken at N points, hidden)". The stored size survives another save. Malformed levels and a stored size that is not one of the offered FFT sizes are still dropped.